The dialog tests for the text and topic pickers compare Qt strings against bare C string literals. That only compiles while Qt's implicit conversion from `const char*` to `QString` is allowed. If the build turns that conversion off, for example to stop silent encoding guesses around the Chinese UI text, this test file no longer builds. The same holds for the sibling window and list tests.

Wanted: every expectation in these tests states explicitly that its text is a Qt string. The tests should build with or without the implicit conversion. Each test must still check exactly the same titles, names, sentences and messages as today.

The tests in this file check several things on `CSelectTextDlg` and `CSelectSubjectDlg`: window titles, combo box current texts, list contents and a message box summary. They pass the expected values as plain string literals. `EXPECT_EQ(dialog.windowTitle(), "Lectoria课文选择")` compiles only because `QString` can be built from, or compared with, a `const char*`. `QStringList{"01 A?", ...}` relies on the same conversion for each element. The reminder test joins strings with `box->windowTitle() + "|" + box->text()`, which uses the `QString` plus `const char*` operator. All of these depend on the implicit conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, or something similar, they stop compiling. The build is probably about to do that, since the other test files are being reworked the same way.

The fix is to make each literal an explicit `QString`. I'll use `QStringLiteral` for the expected values: the titles, book and lesson names, sentence texts, the grammar parts such as "代词", "主格人称代词" and "所有", and the joined "book\\lesson\\sentence" result paths. It builds the string at compile time and reads almost like the original literal, so the assertions stay easy to scan. For the single-character separator in the message box summary, `QLatin1Char('|')` fits better than a literal string. The argument to `findText` on the parent box also needs wrapping, because it too takes a `QString`.

`QString::fromUtf8` at every call site would also work, but it is noisier and does the conversion at run time. A small helper that turns a list of C strings into a `QStringList` would shorten the list cases. The sentence list test elsewhere goes that way because it has many short lists. Here the lists are few and long, so spelling them out with `QStringLiteral` keeps each expected sentence visible.

There are a few edge cases. Several expectations contain Chinese text. With `QStringLiteral`, the compiler must read the source as UTF-8 so the encoding matches what the dialogs show. The existing Chinese expectations probably already rely on that, but the build flags still deserve a look, especially on MSVC. The backslashes in the result paths stay as escaped `\\` inside the literal, so the expected text does not change. Some comparisons need no change. `Lesson(...)` is compared against `strFullPath()`, and those types still need checking to confirm no `QString` is built from a bare literal. The problem line check already compares `toStdString()` output with a `std::string`, so it is unaffected. The `<<` messages that stream `detour` into gtest are not `QString` conversions either.

Other test files need the same treatment, or the build with the stricter flag will still fail. In the main window and window fixture tests, the titles, combo texts, tooltips and sentence lists get wrapped the same way. The `+` joins there use `QLatin1Char`. Comparing a message against an empty literal becomes an `isEmpty()` check that prints the message on failure. In the special list box test, `QStringLiteral` plus `QLatin1String` expressions passed to `setData` get wrapped in an explicit `QString`, and the repeated short lists go through a small helper built on `QString::fromUtf8`.

Since these are tests, the thing to pin down is that nothing they assert changes. The dialogs must still show the same nine books, the same lesson and sentence names, the same restored topic selections, the same reminder text and the same three search results. I'll build with the implicit conversion on and off, and the whole suite should pass unchanged either way.